Binding an empty text value to a query parameter stores an empty string in the database rather than null. The office's existing data has always held null for empty fields. Blank text inputs should be stored as null, as empty dates already are, so that queries for missing values keep working consistently.

Right now Query::bind swaps in a typed null, QVariant(value.metaType()), only when the value is an invalid QDate or QDateTime. A QString passes through unchanged, so both a default-constructed QString() and an empty literal "" reach the database as empty text. Checks like "BANCO IS NULL" then miss rows that come from blank form fields, and the data drifts from how it has always looked.

The simplest fix is to widen the existing condition rather than add a separate path. A QString whose isEmpty() is true becomes a null of the same meta type, the same way empty dates are handled. isEmpty covers both the null and the "" case, and whitespace-only text is left alone on purpose. Non-string types are not affected. Callers that really want to store an empty string lose that option, so any code that relies on it probably needs a look. A test should insert both QString() and QString("") and expect both rows to count as NULL.